The sample installation's files, such as the SQL scripts and code lists, are compiled into the program as resources today. They should be read from disk instead. An installed program, whether under /usr/bin or under another prefix or extracted from the package anywhere, must take them from its own PREFIX/share/siope-gerador and never from the source tree of the build that produced it. A program run inside its own build folder should read them straight from the sources, so edits there take effect without reinstalling.

Right now `lerRecurso` runs `Q_INIT_RESOURCE(amostra_sql)` through a static helper and opens `":/amostra/" + nome`. The sample data is therefore baked into the binary. I want to read from a data folder on disk. The error message should name the full path it tried, so a missing file tells support where the program looked. That means a function, `pastaDados()`, that decides the folder. To make it testable I want a pure overload that takes the program's directory, the build directory and the sources' sample directory, with the no-argument form filling them in.

The rule is this. If the program's folder is the build folder or lies under it, use the sources. Otherwise go one level up from the program's bin folder and append share/siope-gerador. The tricky part is prefix matching. "/src/siope/build2" starts with "/src/siope/build" as a string but is a different folder, so the comparison must be by path components, or it must normalise both sides with a trailing slash first. Trailing slashes on either input ("/opt/siope/bin/", "/src/siope/build/") must not change the result. The build folder itself, with no subfolder, counts as inside it.

The test should be data-driven and pin each case. It covers /usr/bin, a package extracted under /tmp, an /opt prefix with a trailing slash, the app and test binaries inside the build, the bare build folder, and the neighbouring build2 folder, which must fall back to its own share. The build and source paths also need to reach the code from the build system, and installing must copy the sample files to share. Both still need a look.